The image processor tests are wordier than they need to be. After processing at a declared scale, they assert pixel size and scale as two separate expectations, when what the scale-option tests really care about is the logical size the image ends up with. The empty-image check also declares a variable outside the one branch that uses it. I'd like these tests tightened so each checks the outcome in the terms a reader thinks in, with less noise, while still covering resizing, corner rounding, chaining, and empty-image pass-through. This belongs to a wider test-readability pass.

Today, TheScaleOptionDeclaresTheScaleWithoutResampling and the chained case in RunsStagesInOrderAndStopsAtAFailedOne check `pixelSize()` and `scale()` one after the other: 10×5 at 2.0 for the aspect-fit resize, 40×20 at 2.0 for the rounded corners, and 10×5 at 2.0 for the decode-resize-tint chain. A reader has to divide in their head to see the logical size. `size()` gives that directly, so each pair can become one expectation: 5×2.5, 20×10 and 5×2.5. In DrawAsTheirOperationAndPassEmptyImages, `empty` is only used when `passesEmpty` holds, so I can move it into an if-statement initializer and drop the braces.

I need to be honest about what the shorter form still proves. For the resize cases it loses less, because a half-pixel logical height rules out scale 1, though a 20×10 bitmap at scale 4 would match as well as a 10×5 bitmap at scale 2. For the rounded-corner case, a logical 20×10 could in principle also be a 20×10 bitmap at scale 1. So that line on its own says less than the pixel-size-plus-scale pair did about "without resampling". I should consider whether the alpha check at (0,0) and the explicit `pixelSize()` check on the 16×16 target are enough there, or whether one `pixelSize()` assertion should stay. In the chain test, the pixel lookup at (3,3) still runs against the bitmap, so it keeps holding for a 10×5 result.

The same tidying is going on in neighbouring test files. There, a case struct is compacted, an inline gradient helper gives way to a shared detailed bitmap, a wait helper now goes through `starts()`, and the callback-outside-lock step uses `std::exchange`. Nothing in production code should need to move for this file. The tests should still pin the logical size under a declared scale, the corner transparency, the tint colour after chaining, and that empty images come back unchanged from processors that pass them through.